When the tier client fails with a CORBA exception, all it prints is a line tagged "client". That line does not say whether it failed while setting up its own POA, finding a front end, starting the work or removing the object, so diagnosing a failed run means guessing. The client's usage text also never says how to point it at the naming service, although the servers' usage does. The client should name the step it was in when it fails. Its help and error output should give the same naming-service hint as the servers: -ORBInitRef NameService=corbaloc::HOST:PORT/NameService.

Today RunSession runs the whole session and lets any CORBA::Exception escape to main. There KroOrb::PrintException reports it with the fixed label "client". By the time the catch runs, the stack has unwound and nothing records which phase threw. The phases are resolving and activating the root POA, building the TierDirectory and calling CreateOnAFrontEnd, activating the ClientHandler and starting the work, and finally Remove and deactivation. A name-resolution failure and a failure in the server's Remove look identical on the console.

I want the label without wrapping each phase in its own try/catch, which would repeat the same handler four times. Instead, RunSession takes a std::string by reference and sets it to a short phrase at the start of each phase. main owns the string, so it outlives the unwinding, and the catch appends it to the label as "client: " plus the phrase. The first statement in RunSession sets the phrase, so a CORBA exception raised inside the session should not leave it empty. The phrases are coarse. Anything thrown while waiting for Finished is still reported as "starting the work", and a failing deactivate_object after Remove is reported as "removing the object". That is good enough to point at the right area. The std::exception branch can stay as it is for now.

For usage, ParseOrExplain probably prints only the parser's own usage, and I can't add a line to it. So I call Parse and build the message myself: the parser's Usage plus the naming-service line. An empty Error() means --help, and then the usage goes to stdout. Otherwise the error goes to stderr, prefixed "KroTiersClient:" and followed by the usage. Either way the exit status stays UsageStatus(). The hint text appears in two places already: TierServerOptions::Usage and the fallback message in NamingServiceLocation. A third copy would drift, so I'm moving it into one constant in the TierDirectory header and using it in all three. TierServerOptions then needs to include that header.

A test should check that --help prints the usage ending in the naming-service line on stdout. It should check that an invalid argument goes to stderr with the program prefix and the same line, and that the exit status is unchanged. With an unreachable naming service, the failure line should carry "client: looking for a front end". Finally, the server usage and the NamingServiceLocation fallback text should read exactly as they did before.